The outline nodes, the outline's top level and the items each keep their owned children in a vector of unique pointers. That choice is paid for at every use: `.get()` on each access, iterator arithmetic with casts to insert or erase by row, a move followed by an erase to hand a child out, and hand-written `pop_back` loops in destructors.

Those destructor loops matter. Children must be destroyed last-first, while ancestors still exist, so their reminders can take due marks off the chain. That ordering currently depends on each author copying the loop correctly.

I want one shared way to hold owned children. It should hand out plain pointers, add and remove by position, and guarantee the reverse teardown order, so the three owners stay simple and cannot drift apart.

Today `TOutlineNode::children_`, `TOutline::topLevel_` and `TNRBObject::children_` are all `std::vector<std::unique_ptr<...>>`. Their destructors empty them with `while (!empty()) pop_back()` rather than `clear()`. The comments say why: descendants must go while their ancestors still stand, so their reminders can remove due marks, and item children go in reverse so none outlives a sibling it was added after. `std::vector::clear` promises no destruction order, so those loops carry real weight, and they are repeated by hand in three destructors.

Around those loops the code is mostly ceremony. `ChildOf`, `ChildAt`, `NextInTree`, `AddNode` and the `Find*` helpers all append `.get()`. `Attach` builds `list.begin() + static_cast<std::ptrdiff_t>(row)`. `Detach` and `UnlinkChild` first move out of a slot and then erase it. `AddChild` returns `children_.back().get()` after the post-insert notification, which relies on the list looking the same afterwards. None of this is wrong, but it adds noise, and the teardown ordering is easy to miss.

I will introduce a small owning container, `OwnedList<T>`, in its own header under core/model, and use it for all three members. Elements still enter as `std::unique_ptr<T>`, and `take(position)` hands ownership back out as one. That keeps ownership transfer explicit at `Attach`, `Detach` and `UnlinkChild`.

Indexing, `front()`, `back()` and iteration yield `T*`, so callers can drop `.get()`. `insert(position, ptr)` takes a plain index. `push_back` returns the raw pointer, so `AddChild` can capture it before notifying. Most importantly, `clear()` destroys elements last to first, so destructors can say `clear()` and the ordering lives in one place.

I prefer this to a free helper function. A helper would still leave every access site touching `unique_ptr`. Storing raw pointers with manual deletes would put ownership back in callers' hands. Given the comment in `~TOutlineNode`, I will keep `item_.reset()` after the children are cleared.

Several edge cases need care. `Attach` clamps `row` to `list.size()` before inserting, so inserting at the end has to behave as an append. `DeleteChildrenOf` keeps calling `DeleteNode(list.back())` until the list is empty, so `back()` must stay valid after each removal. `Renumber` must still run after both `insert` and `take`. `~TOutline` still clears observers and nulls each top-level `outline_` before clearing, and only the loop form changes there.

`SortChildren` calls `std::is_sorted(list.begin(), list.end(), before)` with a comparator over `const TOutlineNode*`. The iterators must therefore dereference to pointers. The rest of that function, which probably reorders the list, needs a look to see what it requires of the container.

Beyond the member types, `ChildrenOf` changes its return type in both declaration and definition. Both headers need the new include. Any other code that calls `.get()` on these children, or passes their iterators to algorithms expecting `unique_ptr` elements, still needs checking.

Tests should pin down the following:
- Destruction order: build a tree and item hierarchy with due reminders at several depths, destroy it, and confirm the due counts along the chain come out consistent.
- Child destructors run in reverse insertion order.
- `take` returns sole ownership, shrinks the list, and leaves rows renumbered.
- Insertion works in the middle and at the clamped end.
- `NextInTree` walks the whole tree, and `NodeCount` matches it.
- `SortChildren` still orders children, and leaves an already sorted list as it is.